Stalled downloads are not aborted according to the user's own lowest-speed preferences. The lowest-speed threshold and the time window set in the app settings never reach the download layer, so the user's choice has no effect. Those preferences should be honoured whenever a download runs.

Right now downloadSettingsOf builds a download::DownloadSettings by aggregate initialization. It passes the folder (falling back to defaultFolder when the setting is empty), the two connection counts, the speed limit, an empty proxy and a null authorities pointer. AppSettings already holds lowestSpeedKiB and lowestSpeedSeconds, but nothing copies them. DownloadManager::applySettings is about to map lowestSpeedKiB into TaskParam as bytes per second, clamping negatives to zero, and to pass lowestSpeedSeconds through. So whatever this function leaves in those fields is what the engine gets.

I could append the two values to the brace list, but that depends on field order and on everything in between being listed, which is brittle. I would rather build a named local with the existing initializer and then assign the two fields by name. I leave the proxy and authorities empty as before, because the wiring fills them in. A test should check that both values survive downloadSettingsOf, including zero, and that the folder fallback still works.